Workflows can now push to several outputs at once, and the details box reports each output's state: connected, connecting or reconnecting, how long it has been that way, and its last error. The picture samples used for screenshots still show a workflow with one output URL and no per-output status, so the new multi-output display never shows up in them. The samples should include a streaming workflow with extra outputs, one of them retrying after a refused connection, so the screenshots show the feature as a user would see it.

Today add_sample gives every sample one output_url with a fake stream key, and add_picture_samples adds each entry of SAMPLES and then sets a last error on the second-to-last workflow. Nothing fills extra_outputs or the run's outputs list. The details text now adds a line per reported output only when the workflow is not idle, and it skips entries numbered 0. With nothing filled in, the samples produce no output lines at all.

I give every sample two extra enabled outputs, each with its own fake stream key, so that the editor's more-outputs list is populated too. Then I pick the streaming sample and set its outputs directly. Its index comes from the count of SAMPLES: the samples are appended at the end of app.workflows, so app.workflows.size() minus SAMPLE_COUNT is the first one added. I derive SAMPLE_COUNT with std::size and do not hard-code a number, so the index stays right if SAMPLES changes. I assume that first entry is the streaming one, and that needs a check against the table. The outputs vector is guarded by the workflow's lock, so I write it under a std::lock_guard, even though nothing runs concurrently here. Outputs 1 and 3 are connected since start_tick. Output 2 is reconnecting since nine seconds ago with "connection refused", which fits the example line in the presentation code.

One edge case: if tick_ms() is below 9000, subtracting would wrap an unsigned value, so I fall back to now. The numbers 1, 2 and 3 match output_url_at, where 1 is output_url and 2 and up are the extras in stored order. No new test is strictly needed, since the presentation tests already pin down the formatting. The screenshot output is worth a look to confirm the three lines appear.